Compiling a street file must never overwrite the street file itself. Today that guard only compares resolved path names, so a link or other spelling can slip past it. A failed write also reports "could not be loaded", which is wrong and gives no reason. The write error should say why it failed.

Right now CompileStreetFile guards the output by comparing ResolveContentPath(outputName) with ResolveContentPath(fileName). Two different names can still land on the same file, for example through a symbolic link, and the check misses that. On any write failure, WriteSpline shows StreetOpenErrorText, the "could not be loaded" message, which is misleading. I want the platform layer's write to refuse any target that is a registered run input. Inputs are known by device and inode, so every spelling is covered. In CompileStreetFile, a TRunInputs object registers the street file before layout. WriteSpline then reads LastWriteError.

When the error is WriteTargetIsInput, I report OutputIsInputErrorText about the output name. Its parameter becomes outputName and its wording changes to match. Any other error goes to a new StreetWriteErrorText that adds WriteErrorText's reason. The header comment has to change with this. Tests should cover a .sli that links to the street file: nothing is written and the is-input message appears. A write to a read-only place should report the system's reason.